The command-line tool can crash when an input file is cut short by another process while the tool is reading it. Today regular files are memory-mapped, and a mapped file that shrinks underneath us faults on the first page past its new end. That kills the process instead of giving an error. The tool should read input files in a way that survives this. If a file shrinks mid-read, it should report a clear "shrank while it was read" error and exit cleanly. Memory and read errors should still be reported as before.

Right now InputFile::open opens the file read-only. For a non-sequential file of size zero it returns early. Otherwise it tries file.map over the whole size and points bytes at the mapping. Only for sequential files, or when mapping fails, does it fall back to readAll into copy, catching bad_alloc. The weak spot is the mapping: if another process truncates the file, touching the vanished pages raises a fault that no error check can catch. Other readers in the project are moving off mmap for the same reason, using pread or a held-file readAt.

I keep readAll for sequential devices, since their size isn't known up front. For regular files I allocate file.size() bytes with nothrow new into an owned buffer and read in a loop until done, and stop on an empty or failed read. The buffer is size + 1 bytes, so even an empty file gets a valid non-null pointer, which replaces the old zero-size early return. If fewer bytes arrive than expected and the file reports no error, the file shrank, and I say so. If the device did report an error, the existing file.error() check prints its message. A failed allocation reports the path and byte count. I need `<new>` for std::nothrow, and the class needs an owned char-array member next to copy.

Tests should cover several cases. An empty regular file opens with length zero. A normal file yields identical bytes. A pipe or other sequential input still works. A file truncated during the read produces the shrink error rather than a crash.